Several host classes repeat the same work word for word. Each one finds the install folder, records it and picks the configuration folder. Each one runs the same list of attribute readers at initialization, and each one works out a language code. The Lumen host and its version 11 subclass have their own copies of all of this. The copies can drift: a fix made to one host is easily missed in the others. I want each of these steps to live in one shared place that every host uses. Each host must keep exactly the behaviour it has today.

Today `CZorbLumen::ReadProductInformation` builds the product info and asks it for the install folder name. If that name is empty, it clears `m_akInitialized` and returns. Otherwise it stores the name as the `$installfolder` private token and turns it into `m_applicationFolder`. If that folder is empty or does not exist, it logs, empties the folder and returns, but it does not mark initialization as failed. Last, it picks the configuration folder, which is the given folder or else the application folder, and tries to process the token string. If that fails, it updates the error message. `CZorbLoomwright9`'s sibling `CZorbEmberly9` carries the same sequence, and the `Initialize` methods of several hosts all list the same nine attribute readers.

The cause is plain duplication, so I move the code into the shared base rather than patching each host. The install step becomes a base method. It takes the product info, the requested folder and the member that receives the install folder, because Lumen calls that member `m_applicationFolder` and Emberly calls it `m_installFolder`. It returns false only in the empty-name case. That way each caller keeps its own rule of setting `m_akInitialized = false`. A missing directory and a failed token string still count as "read", exactly as before. A base `evaluateAttributes` replaces the nine calls. Lumen's early return when there is no `m_productInfo` stays in place in front of it.

For the language code I use one shared helper in the host discovery namespace. It reports where the code came from: the program's default locale, the "defaultlocale" token, the user's preference, or none. Each caller can then keep its own logging and its own fallback. `CZorbLumen11` has no program default locale, so it passes an empty string, and the first branch never fires. It logs only when the user's preference supplies the code and falls back to "en_US" on none, as it does now. The Lumen file probably already pulls in the host discovery header, since it uses `ColonFolder`, but that still needs a look. One change in behaviour: the install-path debug lines will now be written from the base class's file.

Tests should check four cases for Lumen. An empty install folder name clears `m_akInitialized`. A nonexistent folder leaves the application folder empty without clearing it. An explicit folder wins over the application folder for the configuration path. The attribute readers still run. For `CZorbLumen11`, the "defaultlocale" token must win over the user's preference, and "en_US" must come back when neither is set.